The NetCDF export of an open RMD file can only be fed a whole `AnalysisConditions`. That means the full viewer state, or at least everything needed to build it, even when the caller has just a file. The command-line export, the benchmark and the viewer all pay for this, and the viewer keeps a full copy of its state so that a file opened mid-export cannot change the frames being read.

The export should take the open file on its own, as a dataset. Its behaviour, messages and output must not change. Callers and tests should then say what they mean, and each export keeps its own view of the frames.

Today `exportOpenFileNetcdf` takes a `const core::AnalysisConditions&` and reads the open file's header, frame index and path out of it. The tests in this file build conditions with `test::openedConditions` and hand them straight in. One test even builds a fresh set of conditions for a refusal check, just to get the frame-not-in-file message. The viewer copies `conditions_` wholesale before exporting so that yielding to events cannot disturb the frames. The command-line tool fills a conditions struct through `openForExport` only to export one file.

The cause is that the library entry point is typed on the viewer's aggregate state rather than on the file. A `core::RmdDataset` now exists, built from a path plus header and index, with `path()`, `frames()` and `frameCount()`. Conditions can hand one out through `openFileDataset()`, whose reader opens at the first read. So the export should take a `core::RmdDataset&`. It is non-const because reading opens and advances its reader.

I could keep a conditions overload that wraps the dataset. But the duration map and areal mean already move to the dataset form. A second overload would keep the old coupling alive and let callers keep copying state. One signature is cleaner.

In the viewer, the dataset replaces the copy: the path comes from `file.path()` and the last frame from `file.frameCount() - 1`. The comment should now say the dataset is its own, which is what protects the export. The command-line path opens the dataset directly, defaults the range to the whole file with `wholeFileByDefault`, and resolves it against `file.frames()`. The benchmark builds a dataset from its conditions. The header needs to include `core/rmd_dataset.h`, and the comment above the declaration should drop "open in conditions".

In this test file, the first test builds one dataset and uses it for both the full export of frames 0 to 23 and the UTC-stamped export of frames 4 to 6. That checks a dataset whose reader has already been used can serve a second export correctly. The archive test builds one `area` dataset for the 0 to 95 export and reuses it for the refusal with frames 95 to 96. That refusal must still report `messages::kFrameNotInFile` and leave the directory's names unchanged, so the range check has to run before anything is written. It should also still pass after the archive files are rewritten with a mismatched grid, because the dataset holds its own header and index. What the tests must pin down is that the output cube, its times, scaling and fill values, and the refusal messages are the same as before.